Two membership checks in the registry and source-name tests ask whether a key is present by calling `count(...)` and treating the number as a boolean. The checks should read as plain yes/no membership tests, and one overlong assertion line should be wrapped. What the tests verify must not change.

In `EveryCodeInForceHasItsWindow`, a code that is not withdrawn passes if it has a window or if `codiciDelleRighe.count(std::string(codice))` is non-zero. In `WindowsAndControlsNamedInTheCodeExist`, the assertion checks `trovata->second.count(c)` after confirming the window was found. Both work, but `count` returns a number, and the reader has to know it can only be 0 or 1 for these containers. C++20's `contains` says the intent directly and returns a bool. The project probably already builds as C++20, but I should confirm that, since `contains` needs it.

I use `contains` rather than `find(...) != end()` because it is shorter, and it matches the plain-membership meaning of `count` exactly. That holds for sets, for maps, and for the multi variants, so behaviour is identical. While I am there, I move the streamed failure message onto its own line because that assertion runs long. No new test is needed. The existing tests should simply still pass, and the failure messages stay as they are.